When Ctrl+E exports into a folder that another run is already writing into, the export waits on that folder with no explanation. The progress dialog should say that it is waiting for another run writing into that folder, and pressing Cancel should end the wait promptly. Nothing should be written and no error message should appear. Without this, the export looks hung and cannot be stopped.

Another run writing into a folder holds an exclusive flock on the directory, and an export into that folder waits for it. The export must keep the progress dialog responsive while it waits. The status line should read "Waiting for another run writing into <folder> ...", with the full text in the label's tooltip. The wait should recheck often enough that Cancel takes effect within about a second; the test's message says every 100 ms. Cancelling during the wait must count as a user cancel, so no message box appears, and it must leave the destination empty. The export code probably needs work so the lock attempt is non-blocking and polled, and the dialog needs to expose its status label and Cancel button to tests.

For the test I want a helper that holds the folder's lock the same way another run does. It polls for the modal progress dialog every 50 ms and clicks Cancel once the status starts with "Waiting". If that text never appears, it still cancels after 15 s, so a missing message fails the test instead of hanging it. The test then checks four things: the exact status text, that ExportCommand returned under 1000 ms after Cancel, that m_messages is empty, and that the out folder is still empty.